When I switch slots or enter a folder, the folder button and label change to the new folder at once. The old list stays on screen until the new listing answers or the wait sign appears. For a moment the window shows one folder's name over another folder's files. The captions should change in the same step as the list they describe, whether the listing answers in time or late.

Today enterSlot calls setFolderCaptions before listFolder, and enterFolder does the same. setFolderCaptions stores the new button and label text and emits captionsChanged right away. The listing, though, may still be pending. While it is pending the window keeps the previous grid with no sign over it, and it only calls showListing later: from listingAnswer when the folder answers, or from showWaiting when the patience runs out. So the captions run ahead of the list. My plan is to keep setting the caption strings at once but to treat the emit as due. I record that in a flag, m_captionsDue, and emit through a small showDueCaptions that clears the flag. The emit happens just before each showListing call in showWaiting and listingAnswer. If nothing is pending after listFolder returns (checked with listingDue()), I emit immediately. That is why setFolderCaptions has to move after listFolder in both enterSlot and enterFolder. I'd rather defer the signal than defer the assignment, so the caption getters stay coherent and the existing signal keeps its meaning.

I still need to check whether anything else reads the captions while a listing is due. The main window test for dropping a folder now has to wait until the browser is settled before it checks the label. The unanswered-folders test should pin down three things. No captionsChanged fires right after switchSlot. It does fire once the wait sign shows. In the in-time case it fires together with the listing, and folderLabelCaption then holds the new slot's path.